The lossless-cut path repeats itself. The 100-ns-to-nanosecond factor is defined separately in at least three places: the cutter, the copy decision and the copy writer. The copy writer also sets up its muxer with its own copy of the code the normal output graph uses. One definition of the factor should be shared, and every conversion should set up its writer the same way, so that the copies cannot drift apart.

Right now LosslessCut has a file-local kNsPerUnit of 100 in an anonymous namespace. It uses it to turn job times, which are nanoseconds, back into the program's 100-ns units for writtenTime_ and furthestWrittenTime_. decideLosslessCut and CopyWriter each define the same constant themselves. CopyWriter also repeats the writer-property loop and the faststart-file setup from OutputGraphBuilder::createWriter. Its copy already differs from that one: it sets faststart-file even when scratchPath is empty, while the builder skips an empty path.

The job struct is where the two time scales meet, so the constant belongs on LosslessCutJob as a static constexpr, with a comment saying which scale is which. In this file I drop the anonymous namespace and qualify both divisions. The other two files get the same treatment. Setting up the writer goes into one free applyWriterSettings function next to renderTimeline, which both writers call. Because that function keeps the empty-path guard, lossless cuts stop passing an empty faststart-file. Tests should check that writtenTime_ and furthestWrittenTime_ come out in the same units as before, and that a cut with no scratch path still writes an MP4.